On an installed (non-Windows) build, "Help topics" in the Help menu finds nothing. The HTML help is installed under the installation's data folder (share/velatrace/help/), not beside the program. Today help is only looked for in the program's own folder. Help should open from an installed copy as well as from the build tree.

FindHelpFile currently takes the program's folder and looks only there. It prefers kCompiledHelpName ("pravis.chm"), then falls back to kHtmlHelpName ("help/index.html"), and returns empty when neither exists. That works in the build tree, where help/ sits next to the executable, and on Windows, where the .chm ships alongside. An installation puts the HTML help in share/velatrace/help/ instead, so the lookup comes back empty and the user gets the no-help message. I'll keep the signature and the program-folder checks first, then add the installation's data folder as a last fallback. The data folder is probably found relative to the program folder, as ../share/velatrace. That avoids hard-coding a prefix, so a relocated install still works.

The header comments need to describe the new search order. The implementation still needs a look to see how paths are joined. Tests should cover four cases. The .chm beside the program still wins. help/ beside the program beats the data folder. Only the data folder present gives that path. Nothing anywhere still gives empty.